Movie writing keeps every tag in memory until Close and only then writes the header, the tags and the End tag. A long movie with large bitmaps can therefore grow without bound in memory before anything reaches disk. Tags should instead reach the temporary file as they are appended, so memory use stays near one tag. The guarantee that the existing target file stays untouched until a successful Close must still hold.

Today SwfMovie collects every appended tag in a ByteWriter, tags_. At Close it writes the header, which needs the total length and frame count, then the tags and the End tag. That is why the temporary sibling is empty until Close, and why a movie with many large bitmaps costs memory in proportion to its length. I want Open to write the header right away and each tag to go straight to the AtomicFileWriter. Close then appends the End tag and patches the header's length and frame count in place. The frame count is the header's last field, so I keep headerBytes_ to know where it sits and tagBytes_ to work out the total length. Patching needs a way to rewrite earlier bytes without moving the write position, so AtomicFileWriter gets an Overwrite that flushes and uses pwrite at an offset. The other way, seeking back through the FILE* and seeking forward again, is clumsier and easier to get wrong. A failed_ flag on the movie keeps a write error from letting Close commit a partial file. The rename still happens only on Commit, so the target stays untouched. The header comments for the class and for Open need updating to match.

The test should prove that streaming really happens. After adding a 1 MiB JPEG character, the hidden sibling, named with a ".m.swf." prefix, should already be at least half a megabyte while the old file still reads "old". I delete the source JPEG before Close so no late read can happen, even though the tag is already on disk. After Close the file should be 27 bytes plus the bitmap's tag bytes. Byte 17 should still hold the frame rate from the first Open, and only m.swf should remain in the folder.